The graphical LED clock panel never shows the time. It stays blank even while the text clock ticks. The "Graphical" button does nothing, and the saved Clock Colour setting has no effect. The panel should show the current time on every tick, following the chosen 12- or 24-hour mode. It should use the colour picked in the settings, or red if none is chosen. The button should show or hide the panel without shifting the rest of the window, and this should also work while the window is minimised to the tray.

Today `timTimers_Timer` only updates the text display and checks alarms. `Form_Load` decides whether `picLED` starts visible, but nothing ever draws into `LED_Clock`'s backing image. `cmdGraphical` is not connected to anything. I add a `Blit_Clock` step that composes the "hh:mm:ss" text from `TimeTexts::ledText` onto the backing and then calls `update()`. I run it on every tick, even while the panel is hidden, so the panel is already current the moment it is shown.

To keep each tick cheap, I build the digit strip and colon sprite for all five colours once, as members created with the window. `SegDigits` and `Col` then hold the current pick, and `Blit_Clock` only copies blocks from them. Rendering the sprites fresh every second, or looking up the colour on each draw, would repeat the same work. Assigning a `QImage` is implicitly shared, so switching colour costs almost nothing. `ApplyClockColour` maps a settings code through `LedSprites::colourForCode`. A code it does not recognise changes nothing, so the default stays red. `Form_Load` calls it with the stored `ClockColour`.

For the button, I toggle on `picLED->isHidden()` and not on `isVisible()`. When the window sits in the tray, `isVisible()` reports false for every child, and the toggle would go wrong. The intent is that the panel keeps its space when hidden so the layout does not move; I still need to check that the panel is actually set up that way. Tests should cover these points. Each colour code should select the matching sprites, and an unknown code should leave the current ones in place. The LED text should follow `opt12HR`. The click should flip the panel correctly even while the top-level window is hidden.